Every property read and write through the runtime's getProperty and setProperty takes and then drops an extra reference on the target object, even though the caller's array already keeps that object alive for the whole call. Property access is a hot path, and this per-access reference churn is wasted work. I want ordinary property gets and sets on bound objects to skip it. Behaviour must not change: static properties, bound objects and empty handles (which should still get the descriptor's own error wording) all work as they do now.

Today propertyOf returns a PropertyTarget whose target field is a COSInterfacePtr. For a non-static property on a bound handle it wraps the object from objectIn in a COSInterfacePtr, which probably retains it, and the release comes when the struct dies at the end of getProperty or setProperty. For an empty handle it makes an unbound object with createUnbound and adopts it, passing false so no extra reference is taken. Static properties leave target empty. Only the unbound case needs ownership. The bound object already has a reference held by the ArrayPtr the caller passes in, which lives for the entire call.

So I want PropertyTarget to carry a plain COSInterface pointer as the target, plus a separate COSInterfacePtr that owns only the unbound object made for an empty handle. In the bound case I set the raw pointer and return early. In the unbound case I store the adopted pointer in the owning field and point target at it. Static properties leave both null. Returning the struct by value is fine because target points at the object, not at the smart pointer, so moving or copying the owner keeps it valid. I considered keeping one smart-pointer field and adopting without a retain in the bound case, but that would lead to an unbalanced release. Keeping ownership explicit and separate is clearer. getProperty and setProperty then pass t.target directly instead of calling .get().

Tests should check that reading and writing a property on a bound object still works and leaves the object's reference count where it started. An empty handle should still produce the descriptor's message and not crash, and static properties should still read and write with a null target.